The places where Homebrew is looked for can only be changed through a process-wide, test-only override behind a mutex. Each test has to remember to reset it, and it must not change during a scan. The brew locations should instead be part of each scan's own settings, so tests and callers can set them per scan without shared global state.

Today the homebrew step loops over brewCandidates(). That returns a mutex-guarded global override when one is set, and otherwise "/opt/homebrew/bin/brew" then "/usr/local/bin/brew". setBrewCandidatesForTest in the header writes that global. HomebrewTest has to clear it in TearDown, and the header warns not to call it during a scan. That hidden state is the real problem, because a scan's inputs should travel with the scan. The scanner already takes a Config, but brew locations are not user configuration. So I'd put them in a separate scanOptions that the scanner holds as opts, and have homebrew() iterate opts.brewPaths, keeping the same "first one that exists" rule.

Then the global, its mutex and the test hook go away, along with the header's <vector> include. The header comment should now point at the scan options. The scanner constructor, buildReportWith, BuildReportProgress and BuildReport all have to carry the options. Callers of BuildReport probably need updating, and that still needs a look. The test helper stepSetup gains opts, and HomebrewTest sets brewPaths per scan. Presumably the defaults in scanOptions keep the two fixed paths; I need to confirm that. Tests should pin down that the first existing path wins and that a list with no existing brew yields an empty plan.